The dialogue builds and clears a full job result on every exchange, even though most exchanges have no job waiting on them. A result is large: it holds the decoded gateway configuration, the file-name list and more. That work is wasted on unattended traffic and weighs on single-threaded runs such as the fuzz target. A result should only come into being once a running job actually learns something. The decoded configuration should be present only on a completed parameter read, so callers can tell when it is absent. Everything a job receives must stay the same as today.

Today `jobResult_` is a plain `JobResult` member. `askFor`, `retarget` and `closeExchange` each assign it a fresh `JobResult{}`, and `endJob` moves it out and then assigns another empty one. When the outcome is not `Done`, `endJob` builds yet a third, bare `JobResult` that copies only kind, outcome, error and elapsed time. The struct also serves as scratch space for exchanges no job asked for. `onWorkerDone` drops every whole block into `jobResult_.raw`, and `completeLoad` reads it back from there into `session_.parameterBlockRaw` and `session_.fileNameReplyRaw`. So every exchange pays for building and tearing down a full `GatewayConfig`, a `FileNameList` and the rest, whether or not a job exists.

I want to separate the two roles. The received block becomes its own member, `exchangeRaw_`, which is cleared wherever the result used to be reset, except in `endJob`. The session copies come from it. The job's findings become `std::optional<JobResult>`, and a small `jobData()` helper emplaces it on first write. Inside `JobResult` itself, `config` becomes `std::optional<GatewayConfig>`, because that is the heavy part and only `ReadParameters` fills it.

I could shrink `JobResult` or pool one instance instead. But an optional is what the code already hints at: the "nothing half received is handed on" rule is really "no data unless Done". With the optional, `endJob` can state that rule directly. It takes the stored result only when the outcome is `Done` and one exists, otherwise it starts from an empty one, and it attaches `exchangeRaw_` as `raw` only when finished. The bare-copy block goes away.

The writers need care. In `completeLoad`, the `Parameter` and `FileName` cases run for unattended loads too, so they must write through `jobData()` only when `running_` is set. Otherwise they would create a result nobody collects. The safe-value and IP-setting cases are already guarded by `jobExchange_`. `raw` is copied, not moved, in `endJob`: the session copies in `completeLoad` are taken before `endJob` runs, but copying keeps `exchangeRaw_` intact until the exchange is closed or re-asked, which is the simpler invariant. A job that ends without being `Done` keeps getting no `raw` and no decoded fields, as before. A `Done` job with nothing written gets an empty result plus `raw`, which matches today's behaviour for kinds that decode nothing.

The optional `config` changes callers. `HeadlessLink::open` has to check `block.config` and dereference it, and should treat a missing config like no answer. The existing job test has to assert the config is present before reading `moduleCount`. Any other reader of `JobResult::config` needs a look too, since it would otherwise fail to compile. The header comments should say why the result is made lazily. Separately, the test harness's `takePosted` with a zero timeout should only check the queue rather than do a timed wait, since that is the other cost in single-threaded runs.

For tests, the job suite should pin the following down. A `Done` `ReadParameters` carries a config and the raw block. A `Done` `ReadFileNames` carries names, count and layout but no config. A `NoAnswer` or `BlockIncomplete` job carries neither raw nor decoded data. An unattended parameter or file-name load still fills `parameterBlockRaw` and `fileNameReplyRaw` in the session. Retargeting or closing mid-exchange must not leak one job's data or raw block into the next exchange's result.